When several drawings are written into a single .vtu, the field data carries only the header and one label per drawing. A reader cannot tell which nodes belong to which drawing. Cells only point to the nodes they use, so nodes that no cell uses, and drawings that have no cells at all, cannot be assigned. Each drawing's node count should be recorded in that file so the drawings can be split apart again.

Right now field_text() emits a FieldData block holding the header and the label list and nothing else. Each Drawing has a base, which is probably the offset of its first node in the combined node list, and nodes_ is the total. So drawing d owns the nodes from its base up to the next drawing's base, or up to nodes_ for the last one. Rebuilding the split from connectivity fails in exactly these cases, so I write the counts directly, as an Int64 array named "nodes" with one tuple per drawing.

I add the array only when there is more than one drawing and options_.pieces is 0. A single drawing needs no split. When pieces are in use, the output is probably laid out per piece, and that should be checked before the array is added there. field_text() also feeds the .pvtu, so I still need to check whether the .pvtu gets this array and whether a reader there would expect it. A test should take two drawings, one of them without cells or with unused nodes, and check that the emitted counts match the base differences and add up to nodes_. It should also check that the array is absent for one drawing or when pieces is set.